The scheme session (the open scheme's rows, their channels and the scheduler with its loop timers) is built and owned inside the scheme panel. Its lifetime is tied to a widget, so the rest of the window can reach playback only through that panel. The main window should own the session for the whole run and hand it to the panel. Shutdown should stay orderly: panels first, then the session and its channels, then the mixer and the tables.

Today TSchemePanel takes the TSoundServices and builds its own TSchemeSession. If the sound services have a WaveMixer, the session uses it and the sound clock. If not, it gets a clock-only session whose loop runs but can add no rows. In TfrmMain the panels go away when PageControl is deleted in the destructor, and the session goes with them, ahead of the sound services and the tables. I want the window to own the session next to m_sound and m_tables and pass a reference into the panel's constructor. The other option the code suggests is to keep it in the panel and expose it, but that leaves playback tied to a widget's lifetime. I keep the same two-way choice. It has to come right after the guarded CreateSound, because that call can fail and leave no mixer. The window then still opens and the loop still runs.

Since the panel now holds only a reference, the order in the destructor matters. The panels must be deleted before the session. I reset the session right after deleting PageControl, so its channels are gone before the mixer and the tables. I'll fix the comment there to match. The window source needs the session header so the unique_ptr is complete. The window header gets the member and an accessor. The panel header drops TSoundServices, and its comment stops saying the panel owns the session. A window test should check that the scheduler reached through the panel runs on the window's clock. After Play, PlayTime should read 0 at 999 ms and 1 at 1000 ms, and the Play time LED should show 1.